Clearing the scratch buffer under a small dab is slower than it needs to be. Each row of the clipped rectangle is cleared separately, and for a small dab those rows are only a few bytes, so the fixed cost of each clear outweighs the work itself. Small-dab clears should get cheaper, and large clears should stay as efficient as they are now.

Right now ClearSamples clips the rectangle to the buffer, then calls memset once per row from in.top to in.bottom, each time for (right − left) × bytes-per-sample bytes. For a small dab that is many calls of a handful of bytes each. Because rows are contiguous in memory at GetRowBytes stride, one memset from the first row's left edge through the last row's right edge covers every target sample. It also zeroes the samples between rows, outside the rectangle. That is acceptable only because this is a scratch buffer whose other samples are not read. I should confirm that every caller treats them that way, and I will put that contract in the function's comment.

A single big memset wastes work when the rectangle is narrow compared to the stride, for example a tall thin strip in a wide buffer. So I only merge rows while the span, (rows − 1) × row bytes + row, is at most 2 × rows × row + 256. Above that I keep the per-row loop, with the row length computed once. Clipping still happens first, so empty rectangles return early and rows is never zero when I take rows − 1. A test should clear a rectangle in a buffer filled with a nonzero value and check that every sample inside is zero. It should cover both a small case that takes the single-call path and a narrow, tall case that takes the loop. It should also clip at the buffer edges so that nothing is written past the last row.